When messages are written into a new store, two things lose what the source held. First, a named-id property whose id the source held without a name is always dropped, even when that id is free in the new store and could be kept as it came. Second, the display-to, display-cc and display-bcc lists are always rebuilt from the recipient rows, replacing what the message held. Some writers join those lists differently, and an empty list gets rewritten. A message should keep the lists it has, including empty ones. Only a missing list should be built from recipient names.

Right now the writer treats any property in the named range whose id the name-to-id map cannot name as unstorable. 0x8005001E in the "left out" test goes away for that reason. For the display lists, it writes fresh values built from recipient rows in row order, by recipient type. The existing expectations show this: 0x0E04001E becomes "Zoë; Bob" over the message's own "stale", 0x0E02001E becomes "Eve", and the message's 0x0E02001F is gone. That is fine for a message that lacks the lists. For files from other writers, whose lists are joined otherwise than "; ", it changes the text the source holds.

For unnamed ids I want to separate two cases. If the id is one the new store already names, keeping the value would attach it to the wrong name, so it still has to go; 0x8005001E stays in the list of dropped tags. If the id is free, I keep the property as it came and reserve the id in the map so no later name takes it. The name-to-id map work alongside this, which I think adds a way to reserve an id unnamed and an id_for that prefers the source's id, should back this up; the writer needs to ask it whether the id can be kept. An unreadable map should refuse, so nothing is kept blindly there. I still need to check how the writer reaches the map at the point where it filters properties.

For display lists the rule becomes simple: if the message holds a list in either string form, leave it as it is. Only build a list that is missing. An empty list counts as present. Converting or replacing it would repeat the current mistake. I considered rebuilding only when the text disagrees with the rows, but there's no reliable way to tell a different separator from stale data.

The tests should pin four things. 0x80A9001E comes back with "y". 0x8005001E is still dropped. 0x0E04001E stays "stale" and 0x0E02001F stays empty. 0x0E03001E, which the message lacks, is built as "Ann". The check that UTF-16 names make the lists UTF-16 still applies to messages without their own lists.